The stream layer for pipes and standard input, output and error only builds on POSIX. It depends on asio's POSIX stream descriptors and on raw file descriptors, so the platform library cannot be compiled or used on Windows. We want the same PipeStream and StdStream interfaces to work on Windows too, with the same behaviour that callers rely on. Pipe transfers should stay asynchronous on the io_context. The standard streams should take consoles, files or pipes. A line written as "...\n" should still come out with a single line feed and no carriage return. POSIX behaviour must not change.

Today the header pulls in asio/posix/stream_descriptor.hpp and platform/unique_fd.hpp. PipeStream takes a UniqueFd and keeps an asio::posix::stream_descriptor, and StdStream holds a plain int fd. On POSIX a pipe transfer that can go ahead costs one system call. One that cannot waits on the reactor. StdStream polls first, and when the descriptor cannot be watched it falls back to the blocking pool. None of these types exist on Windows, so the header cannot even be included there. That is the root of the problem.

I want to keep the public surface the same and move the OS differences behind a new platform/native_handle.hpp. That header gives a PipeEnd, which owns the pipe end and replaces UniqueFd in the PipeStream constructor. It also gives detail::RawHandle, which replaces the int in StdStream, and detail::AsyncPipe, which replaces the stream descriptor member. On POSIX those map onto the existing fd types and stream_descriptor. The POSIX source then mostly only renames things: descriptor_ becomes pipe_, and fd becomes a PipeEnd. The shared helpers also move out of the anonymous namespace. from_asio goes into detail in its own asio_error.hpp. read_once and write_all move into namespace detail and take a RawHandle, declared through std_io_os.hpp, so the Windows code can reuse their shape. The other way would be to put #ifdefs inside PipeStream and StdStream. That would spread platform branches through every caller. The local socket header and the test helpers (connect_local, readable_within, ChildProcess) already move to the same aliases.

On Windows a pipe end has to be opened for overlapped I/O. Each transfer is one overlapped operation that completes through the io_context's completion port, which keeps the "no pool for pipes" property. The standard handles are different. They may be consoles, files, or anonymous pipes that were not opened overlapped, so a reactor-style wait is not possible. On Windows, then, every StdStream transfer is one blocking call on the pool, and wait_readable is POSIX only. I also need to document that ignore_broken_pipe_signal does nothing on Windows, since there is no SIGPIPE there.

There is one more hazard. The C runtime on Windows opens stdin, stdout and stderr in text mode, so "\n" turns into "\r\n". Anything that writes through stdio or iostreams would disagree with bytes written straight to the handle. So I add use_binary_standard_streams, which is process-wide and idempotent, and Runtime::create calls it. On POSIX it is an empty function. The comments on PipeStream and StdStream need to state the Windows behaviour. The constructor comment should now say "should it not suit the io_context" rather than "the reactor", since there may be no reactor.

Tests should cover several things. A PipeStream over a pipe end round-trips data, and it still reports a setup error on every transfer when the end cannot be assigned. A StdStream read over a new stream misses no byte. Writes to a closed reader fail with BrokenPipe rather than killing the process. On Windows, a child process writing a line gets exactly one line feed. The POSIX tests should run unchanged.